Kirvo offers no way to keep a source/target pair with its settings and come back to it later or let it run on its own. I want to save the current comparison as a named job from the Extras menu, and to list, open, run, schedule and delete saved jobs there.

The Extras menu currently ends with a separator followed by "Protokoll anzeigen". This test pins the whole menu structure through Describe, so every command entry is checked by its command id and German text. Once the menu table gains a separator and two new commands after ShowLog, C::SaveJob ("Auftrag speichern …", 32842) and C::ShowJobs ("Aufträge", 32843), this expectation breaks unless I extend it the same way. The ids here have to match what the CommandId enum assigns; I should confirm they really are 32842 and 32843. The ellipsis in "Auftrag speichern …" is a Unicode character, so I must copy it exactly and not use three dots.

The test should also keep checking the other four menus unchanged, and the order must be: log, separator, save job, show jobs. The behaviour of the jobs dialog itself and the --job option belong in their own tests. This test only covers the menu wiring.